When the browser component is missing or too old, setup shows only a plain message box. The user is told to get a newer browser but has no way to get there from that notice. The notice should offer two choices, "Download" and "Quit Setup", and "Download" should open the vendor's download page. Unattended runs that answer dialogs from an answer list must still open no window: they should get a box with the same two buttons, so scripted answers and tests keep working.

Today ShowNeedInternetExplorer raises an OK-only message box. That is why the prerequisite test expects buttons == 0 for every failing check. The header comment already says a toolkit popup with "Download" and "Quit Setup" is meant to take over. I will declare a dialog class, CNeedInternetExplorerDlg, built on BXFixedSizeOkCancelPopupWnd. OK becomes "Download", cancel becomes "Quit Setup", and the two BXStatic texts hold the message and the advice. In OnCreate the dialog reads the installed browser version into m_installedVersion and sets m_controlCreated. The accessors let tests check both of these and the texts. Reusing the OK/Cancel popup means I don't write a new button layout.

Opening the download page goes through the shell. A static Opener hook lets tests replace that call, so no browser opens during a test. A new log entry records the address and the result. When the dialog service reports IsAnswerListActive, ShowNeedInternetExplorer uses a message box instead, with buttons value 1 (the OK/Cancel type in the Windows MessageBox convention). Answer lists are to match a button by its label as well, so a listed "Download" or "Quit Setup" still works. The test double now reports an active answer list, and the prerequisite test expects 1 for the browser title only.

Tests should pin down three things. Opening the dialog reads the installed version. "Download" calls the opener with the vendor address. In answer-list mode no popup is created and the box carries both buttons. Whether "Download" also quits setup afterwards still needs a look at the caller.